The Favourites page has no information panel. Running and Finished each have an Info button that opens a panel beside the list for the selected task, but on Favourites you cannot see a saved task's details or its alternate addresses without opening its properties. Favourites should get the same panel: a toolbar toggle, a side-by-side split, remembered between sessions. On all three pages, the panel's alternate-address page should follow the selected task, and its commands and menu should be available only when they apply. This keeps the three pages consistent.

Today `InfoShown` and `SetInfoShown` know only two pages. Page 0 maps to `runBtnInfo_`, `splitRunning_` and `header_.runningInfo`. Page 1 maps to the Finished equivalents. Every choice is a ternary on `page == 0`, and `SetInfoShown` returns early for any page above 1. When the panel opens, it splits its place in half and calls `ShowTaskInfo` on the matching `TaskListView`. That function fills the panel with the selected task and its state image. Nothing reaches the Favourites page, because nothing there has a button, splitter or stored flag.

Adding a third page to chained ternaries would be hard to read, so I'll turn `InfoShown` into a switch. `SetInfoShown` will pick the button, splitter and stored header flag from small arrays indexed by page. The bound becomes a named constant for the Favourites index, 2, and the guard rejects anything above it. The Favourites side needs its own button and panel in the page builder. The panel goes inside a new splitter next to `listFavourites_`, within the existing group-tree splitter. The header also needs a `favouritesInfo` field. `FillFavouriteGroups` should reopen the panel if it was left open. I should check that no caller passes a negative page, because the guard only bounds the top.

I'm not reusing `ShowTaskInfo` for Favourites. It takes a `TaskListView&`, and the favourites list is a `FavouriteListView`, which is probably a different type. The panel is also a separate member, `favouritesInfo_`. A small `ShowFavouriteInfo` keeps things clear. It returns unless the Favourites panel is shown, reads the first selected row, and passes -1 as the state image, since favourites have no running state. It must also run when the group selection clears the list, so the panel empties instead of showing a stale task. It must run on every favourite selection change too.

For the alternate page, both show functions need the same tail. When the panel's alternate list takes the task, the selected address is copied into the edit field. After that, the alternate commands are re-enabled for the new selection. `SetInfoShown` must end by making the Alternate menu follow the current page. Hiding a panel whose alternate page was showing should hide the menu, and showing it should bring the menu back. When the toggled page is the current tab, `viewInfo_` stays in step, as before.

Tests should pin down the following:
- Toggling the Favourites Info button shows and hides the panel and sets the stored header flag.
- A reopened window restores the panel.
- Selecting a favourite fills the panel, and clearing the group empties it.
- Running and Finished still toggle as before.
- On the alternate page, the rows follow the task's entries through Add, Set, Delete and Disable/Enable.
- Commands that cannot run are refused.
- The Alternate menu appears and disappears with the panel.